While a macro is being recorded, clicking the on-screen key chooser, or the button that opens it, gets recorded as a mouse click. Those clicks should only produce the chosen key's press and release. The chooser stands in for a keyboard, so its clicks must not end up as mouse steps in the macro.

Today the key event filter hands OnRecordMouse only a button code, a release flag and a global position. OnRecordMouse then treats every click as a mouse step, apart from its own handling around the Record button's rectangle. A real click on a KeyChooser key therefore lands in the macro as a mouse press and release, next to the key press and release that RecordChosenKey adds. The same happens with the OSK button that opens the chooser. The editor cannot tell which widget was clicked.

I will have the filter's mouse handler also pass the target widget. OnRecordMouse then returns early when a predicate says to ignore that widget. The editor does not own the chooser or the OSK button; the dialog does. So I am not hard-coding those widgets inside the editor. Instead I give it SetMouseIgnored and let Vantrel_DlgComposite supply the rule: the widget is the OSK button, or it is non-null and its window() is the chooser. If no predicate is set, recording works exactly as it does now. The filter's handler signature changes too, so that class needs updating. The existing test calls ChooseKey directly, which skips the click path entirely. It should instead click the OSK button and then the chooser's Left Win button, and expect exactly one press and one release.